Running "zahlix-cli analyse DATEI" without naming an analysis only prints the usage and fails. Users have no way to find out which analyses exist. With just the file given, the command should list the available analyses and succeed. A missing analysis name followed by options should produce a clearer error.

Right now Analyse rejects anything with fewer than two positional arguments. It also rejects input where either of the first two starts with "--". So "analyse s.AS7" ends in the generic usage message and kAufruffehler. I want to split that single check into three cases. If no arguments remain, or the first is an option, that stays the usage error. Exactly one argument prints "Analysen:" and then each listentext from Analysekatalog(), indented two spaces, and returns kErfolg. If the second argument is an option, the analysis kind is missing, so the error should say so and point to the listing form.

I build the list from the catalogue rather than keeping a separate hard-coded list, so the two cannot drift apart. One thing I'm not sure of: the file itself is never read or checked when only the list is printed. That is probably fine, because the list does not depend on it. A test should check that "analyse s.AS7" exits with status 0 and that its output starts with the header and the first catalogue entries. It should also check that plain "analyse" still prints the usage.